The riseset command only gives sunrise and sunset for the flat, mathematical horizon. In valleys or behind hills the sun actually appears later and vanishes earlier, so those times are misleading. I want riseset to accept a horizon profile with --horizon, in the same skyline file format the horizon command already reads, and report when the sun's upper limb clears the skyline and when it drops behind it. This should appear in both JSON and text output. Without --horizon the output must stay as it is, with nothing added about the skyline.

Today riseset works out rise and set against the ideal horizon, with refraction and the solar semidiameter, for a given latitude, longitude, zone and date. The horizon command already reads the .ele skyline format: a latitude line and a longitude line that can use a decimal comma, a sample count, then rows of azimuth, elevation and two more columns, with CRLF line endings. Nothing links the two. I would rather have riseset reuse the existing skyline parser than write a second reader, so that both commands agree on the format's quirks, including the comma decimals and the trailing carriage returns.

A real skyline has no closed-form solution, so I plan to compute the sun's true altitude and azimuth across the day. At each moment I compare the apparent upper-limb altitude, meaning the centre plus 16' plus Bennett refraction, against the skyline elevation interpolated at the sun's azimuth. Where the sign of the difference changes I refine the crossing by bisection. The interpolation has to wrap cleanly across the ±180° seam. The first upward crossing is the rise over the skyline and the last downward crossing is the set behind it. A day where the sun never clears the skyline, or a profile with gaps, needs a defined result, most likely an absent value in JSON and a dash in text. I still need to check how riseset already reports polar day and polar night, and match that.

The output gains the JSON keys "skyline_rise" and "skyline_set" as "HH:MM" strings. In text, two lines come after the existing result list, "rise over the skyline:" and "set behind the skyline:", padded so their values line up with the rows above. The test calls RunCommand directly, so it probably needs the header that declares it, cli/commands.h.

The test should fix the numbers against an independent calculation. A level skyline at 10° on the equinox at 47.25 N 9.59 E gives a declination near zero, so the hour angle follows from cos H = sin h / cos φ. Here h is 10° minus 16' and Bennett's refraction at 10°. The time shifts by the equation of time, -7.6 min, and by the longitude offset from the zone meridian. Both times should land within 1.5 minutes. The test should also check that leaving out --horizon produces no skyline output at all, and that the text lines appear with the expected leading digits.